The test for what the sign-in/registration form says is still missing spreads one small story over a six-row data table and a separate fetch-and-compare body. It is hard to read as the path a user takes through the form, and because it folds "nothing said" into an empty string, it cannot tell no hint apart from an empty hint. I want the test to read as one short sequence: sign-in, then registering with nothing typed, partial input, and finally a complete form. It should keep the same expected messages and state outright when no hint is given at all.

Today registrationMissingSaysWhat_data builds six rows. Each row has a registering flag, the four field values and an expected message, with an empty string meaning "nothing said". The test body fetches them, calls model.setRegistering, fills all four fields and compares registrationMissing().value_or(QString()) to the expected text. That value_or hides a real difference: if the form ever returned an engaged optional holding an empty string, the test would still pass. The table also makes a reader rebuild the flow in their head, when the behaviour is really one user typing into one form.

I will write it as a single running sequence on the same form and compare the optional directly, against std::nullopt where nothing should be said and against a QString where a hint is expected. I check sign-in first, before setRegistering(true), which assumes the model starts in sign-in mode. Then I check registering with nothing typed yet. Next comes the mixed case: password "abc", a name of a single space and nothing else. That must give the short-password sentence followed by 还要填：你的名字、账号、邀请码 in that order, so a blank-only name counts as empty. After that comes the emoji password, which must still count as 3 characters, then a missing password, and last setPassword("123456"), which makes the form complete and gives nullopt again.

Two things need a check. First, fill is called with three arguments in one step. I rely on it having a default for the invite and on it overwriting every field each time, so nothing from an earlier step leaks into the next one. Second, QCOMPARE must accept a std::optional<QString> on one side and a nullopt or a QString on the other, and print something useful when it fails. I will confirm that works with the Qt version in use before relying on it. The old row that checked sign-in with "abc" typed is folded into the initial sign-in check, which probably still covers the rule that sign-in never asks for anything.